When the card preview is laid out from a set whose rows lack the card fields, as with a damaged query, the database error leaves the preview step. The option menu can then stay disabled and no message appears. A damaged set should stop the layout with a message box, keep the preview form open with the pages built so far, and re-enable the menu once the preview is closed.

Right now cmdPrevLayout disables the option menu and sets the page count to 0. It then calls pointAndFilter and runs layoutCards on the set it gets back, with nothing catching a DbError. A set without the card columns probably throws while a field is read. The exception then skips the final setPageCount and the rest of the routine, and the user gets no message. So I'll wrap both the fetch of the set and the layout in a try that catches DbError. The handler sets the page count to the pages built so far and shows e.message() with vbOKOnly + vbExclamation. Because layoutCards never returns when it throws, the progress callback has to write pagesBuilt into result itself, so the pages done before the failure are known.

The new test opens a set from a table with just one unrelated column and runs cmdPrevLayout on it. It checks that exactly one box shows, that pageCount() is 0, and that frmPrev stays loaded with the menu still disabled. Unloading the preview must then enable the menu again. I still need to check whether that re-enable comes from the form's unload and not from this routine.